Data sets can now hold far more than 50 points, but the t look-ups (critical values and two-sided p-values) only know the 50 rows of the Student t table. Beyond row 50 they return NaN, so intervals, predictions and slope tests break for any data set with more than 52 points. Beyond the table, both look-ups should give answers from the t distribution itself.

Right now `cuantila` and `pValorT` take degrees of freedom as a `Byte`. Every caller casts its degrees of freedom into that type. Calculos does it for Pruebas, Intervalos, Anova and the prediction factor, and the simulation presenter clamps it to 0–255. For a row of 0 or past 50, both look-ups give NaN. This worked while a sample could not exceed 50 points. Now a loaded data set can reach 100,000 points and `Integer` becomes 32-bit, so the `Byte` cast would wrap silently and the NaN branch would swallow every large fit.

My plan is to widen the parameter to `Integer` in both look-ups and in `pValorTExacto`, and drop the casts at the call sites. Past the table's last row, exposed as `filasTabla`, I route to the exact distribution whatever `valoresExactos` says. I choose this over extending the table or clamping to row 50, because row 50 would be a visibly wrong critical value at 120 df. Zero degrees of freedom still has no answer and must stay NaN. The old test assumed NaN beyond the table, so it has to be rewritten. It should check that gl 0 gives NaN in both modes, and that the critical values at 60 and 120 match the printed ones. It should also check that a very large gl gives about 1.96. Finally, feeding a critical value back into `pValorT` should give back its level, 0.05.